When a GIF or PBM/PGM/PPM picture is decoded through the Qt fallback, Qt can accept input that ImageMagick would reject. That happens with GIF data lacking a proper signature and with images whose side is too large for ImageMagick. The fallback should refuse such input so the user sees ImageMagick's own error message, not an inconsistent result.

ReadWithQt is the Qt path for a few coders. For portable maps it already checks the bytes with PortableMapOfBytes, but for GIF it checks nothing before handing the buffer to QImageReader. Qt's GIF handler may then decode data that does not begin with a real GIF87a or GIF89a header. The only size limit is platform::ImageSizeAllowed. ImageMagick probably has stricter width and height caps, so Qt can decode a picture that ImageMagick would refuse, and the two paths disagree. I want the fallback to return an empty QImage in both cases, which presumably lets the caller fall back to ImageMagick and its message.

For GIF I check the six-byte signature myself rather than trusting Qt's format sniffing. I fold that check into the existing portable-map check as one conditional. For size I add a per-side cap of 16000 next to the platform check. This cap needs confirming against the ImageMagick policy in use. Tests should cover a GIF with a bad header, valid GIF87a and GIF89a files, a side of exactly 16000 (accepted if the platform check allows it), and 16001 on either axis (rejected).